Parts of the check's report are locked inside the report-writing code. A finding's line ("error: one-way: …") and the closing summary ("13 maps in 3 regions: 2 errors, 1 warning") exist only as text streamed into an output stream, and a map's links as JSON can only be built privately. Other parts of the tool, such as the editor's server, need exactly these lines and this JSON without copying their format. Every JSON writer also repeats the same "replace stray bytes, never fail" serialisation. The outputs must stay exactly as they are today.

Today writeTextReport builds each finding line in place: severityName, then findingKindName, then the message, all joined with ": ". It builds the summary the same way from counted() pieces for maps, regions, errors and warnings. recordJson, which turns an optional LinkRecord into an object keyed by direction name (or null when there is no record), sits in the anonymous namespace. JSON text is produced in three ways: the line writer calls line_.dump(-1, ' ', false, json::error_handler_t::replace), writeJsonReport has a local dump lambda with the same arguments, and the Tiled export calls dump(4, …, replace).

The need is reuse. The editor's routes and probably other commands want the same finding line, summary and link-record JSON. Copying the string building into each caller would let the formats drift apart, and the text report's format is what people read. So I'll lift the two lines into functions that return std::string, declare them in the report header with example comments, and make writeTextReport stream them followed by '\n'. That keeps its output the same, byte for byte. recordJson moves out of the anonymous namespace. It also needs a public declaration; I still have to check which header should carry it.

For the serialisation, I could keep the lambda and make it public, but the Tiled export needs indent 4 and the report needs compact output. A small shared helper that takes a value and an optional indent covers both, and the replace handler stays in one place. That is the rule that an invalid UTF-8 byte becomes a replacement character instead of throwing. I'll remove the now-stale half of the comment in writeJsonReport about stray bytes, since the helper owns that rule. Both files can drop their direct nlohmann/json include if the helper's header brings json in. That needs confirming, because report.cpp still uses the json type for mendJson, findingJson and the line writer.

Edge cases: counted() has to keep choosing singular or plural exactly as before ("1 warning", "2 errors"), and the summary string must not carry its own newline. A finding with an empty message still ends in ": ". recordJson must still give null for an absent record, not an empty object. The compact output must stay as it is, with no added spaces, because pages and tests probably compare the JSON report.

Tests should pin down several things. The text report should be identical before and after for a world with errors, warnings and no findings. summaryLine should give the documented example for a world of that shape. findingLine should join severity, kind and message with ": ". The shared JSON text should replace an invalid byte rather than throw, stay compact by default and indent by four for the Tiled world file. recordJson should give null for a missing record and one key per direction otherwise.